The benchmark suite covers a due-date title click and a sort by priority followed by description, but nothing times the advanced sort. Its usual first choice, a grid sort by priority followed by ordering each run of equal priority by due date, is not measured at all. The hardest case is a long list where every task shares one priority, so the whole list becomes a single run to order by date, and some tasks have no due date. We need a 100,000-row benchmark for that case so regressions in the advanced sort show up.

The `titleClick` helper runs a title click on one column of a freshly loaded list and then the application's own follow-up step. It always builds that list with `makeTasks`. That fits the existing benchmarks, but makeTasks spreads priorities, so a priority sort yields many short runs. To stress the run ordering I need a list where every row has priority 1, making one run of n rows. I also want some blank due dates, since the run-key code treats an empty or unreadable date as key 0, sorted ahead of real dates. Only a fast path like that gets exercised by blanks.

Rather than duplicate titleClick, I'll give it a defaulted generator parameter, a plain function pointer `CellStore (*)(int, quint32)` defaulting to makeTasks. The existing callers then stay untouched. The new generator starts from makeTasks so the other columns stay realistic. It then uses a second QRandomGenerator seeded with seed+1 to overwrite column 5 with "1" in every row. For due dates, about one row in ten (`bounded(10) == 0`) gets an empty cell. The rest get a date from kFirstDue plus a random offset below kDueSpanDays, formatted through `mdy`. The empty `cells` store is still made with makeTasks(0, seed), since it only provides the header shape.

The benchmark sets LocaleFormats to kFormats so date parsing matches the mdy text. It clicks the priority column, then calls `orderAdvancedSortRuns` over rows 1..n with `kDefaultAdvancedSort`. It is registered at 100000 rows in milliseconds like the others. Whether the result is correct belongs to the unit tests, which compare against a selection-sort reference. Here I only care that this path is timed at scale.